The CPU particle path adds the splatted layer to the frame in one of two ways. A single-sampled frame is read back and the layer is added onto its pixels. A multisampled frame gets a textured quad. Under llvmpipe either way costs about as much as the sparks of a busy frame. When the frame holds nothing but its clear colour, the layer should go straight onto that colour, multisampled frames included, at lower cost. The pixels must stay byte-for-byte identical.

Today the layer chooses between the read-back blit and the quad with a single flag, addsOntoFrame and onto_. When the scene manager composites, the frame has often only just been cleared: the particle scenes that draw nothing but splats come first, as Fireworks and Starfield do on the Cpu path. In that case the read-back fetches pixels that are already known, and a multisampled frame pays for the quad. The flag becomes a three-way Way: Quad, OntoReadBack, or OverClear. OverClear sums onto the clear colour held as BGRA8 and blits the result into every sample. Clear tracking records the clear value, the write mask, the draw framebuffer and the draw buffer. Anything other than splats that is drawn afterwards resets it. The scenes report drewOnlySplats so the manager knows when to call that reset.

The clear colour is exact only in certain cases. The scissor test must be off, all four write masks must be on, and every channel level times 255 must be a whole number. A scissored or rounded clear falls back to the old path, because its pixels can't be known one by one. The draw framebuffer and draw buffer also have to match at composite time.

The test pins down the bytes. It captures at 4 samples and at 0 samples, and checks that CopiedOverClear is reported on a plain clear. It then enables a full-viewport scissor, which the tracking treats as inexact. That should report Quad for the multisampled target and AddedOntoReadBack for the single-sampled one, and give zero differing bytes. lastSplatComposite is there so the test can see which path ran.